The gallery tool's Windows entry point repeats the same GUI process setup steps by hand: restricting DLL search and initialising the standard common controls. Other GUI entry points probably need the identical steps. The startup should come from one shared place so every program prepares itself the same way and cannot drift.

Right now wWinMain calls plat::RestrictDllSearch, then builds an INITCOMMONCONTROLSEX for ICC_STANDARD_CLASSES and calls InitCommonControlsEx, before it reads gallery::Options. That is why the file pulls in commctrl.h and os_api_win.h. Any other GUI executable that needs the same preparation has to copy this sequence, and the order matters: DLL search restriction should happen before anything else loads libraries.

I'll put both steps behind one call, plat::PrepareGuiProcess, in a program_start_win header, and keep the order inside it the same. With that in place this file no longer needs commctrl.h or os_api_win.h. The new platform source has to include commctrl.h and link comctl32. Other entry points that do their own version of this sequence probably should switch too, but each needs a look first. A test can only check that the gallery window still builds and shows standard controls as before.